The mail-attachment and downloads tests call internal steps of the junk scan directly, such as the mail-attachment tree walk and appending candidates to a list. Because of that they check in-between state, for example that an empty download is still kept "because the junk scan drops it later". The tests should instead run the full junk scan over a home folder and check what the user is actually offered. That way the internals can change freely while the visible result stays covered.

Right now the first mail test builds a default `ScanEngine` and calls `scanMailAttachmentTree` on `home/Library/Mail`. The downloads test builds a `Candidates` list by hand, calls `appendMailAttachments`, then `measure`s it. It expects two items and asserts that `empty.txt` is still there. That asserts an intermediate step, not the result. The Application Support cache test in the junk-scan tests does the same thing with `appendApplicationSupportCaches`. These tests tie us to the helpers' signatures and to the `Candidates`/`measure` plumbing.

I'll construct the engine with `tree / "root"` as its root and call `scanJunk(tree / "home")` in both mail tests. Presumably that keeps anything outside the home tree pointed inside the fixture. Another option is to keep the helpers reachable just for tests, but that keeps the wrong assertions alive. Going through `scanJunk` means the expectations change. The downloads test should now see exactly one item, `invoice.pdf` first, with neither `.DS_Store` nor the empty download offered. It should still report an `inaccessibleCount` of 1, so the unreadable tree is counted only once even through the whole scan. That part still runs under `runUnprivileged`.

There is a risk in scanning the whole home. Any other junk category that matches the fixture would add items. So the first test's exact expected order of `report.pdf`, `nested.png`, `photo.jpg`, and the count of 1 in the downloads test, depend on the fixtures containing nothing else the scan picks up. The `Mailboxes/Attachments` file must still be skipped. Whether the helpers can then become private still needs a look.